The tickets page is only counted when a saved state file exists. If the tickets file can't be read, loading breaks instead of carrying on with an empty, honest page. The SUM page also needs a "[ Numbers SUM]" heading, its 0–36 boxes in rows of four, and "Pick Hot Numbers" and "Pick Cold Numbers" ahead of the sums in its Default menu.

Right now LoadCurrentSettings does the ticket refresh only inside the state-file branch. It calls RefreshTicketTotals, clamps g_iCurrentPage and calls ShowTicketsPage there, so a first start with no state file never counts the tickets file. An exception from the refresh is not caught there, so it probably escapes and cuts the rest of the loading short. I'll move this into a private RestoreTicketsPage(page) that runs whether or not the state exists. The page comes from the saved g_iCurrentPage key, or else the current value, and is clamped to between 1 and max(1, g_TotalPages). On std::exception it zeroes the counters, resets the labels and grid hint, empties and reopens QueTickets, and shows the error. The rest of the loading then goes on.

For the SUM page I'll add a sumRzLabel heading in row 0, spanning four columns. The boxes go into rows of four below it, so 36 sits alone in the tenth row. The buttons and RzMenuButton1 go on row 11 and the memo on row 12. PickHotNumbers1 and PickColdNumbers1 get no handler, because nothing defines hot or cold for a digit sum. Tests should pin these grid cells, the menu order (11 entries, separator after the picks), that the picks leave the boxes as they were, and the initial "Total: 0 Page." label.